The mode panel and the rules behind it still use opaque numbered names such as List3, List4, Check5, Check6, Check11 and Command7_4_Click. Nothing in those names says what each list, switch or handler is for. Anyone reading or extending the transfer-mode code has to look up which number means "all ASCII", which means "never send", and which means SJIS/EUC conversion. I want the C++ identifiers in the panel, the rules class and the code-conversion options to say what they mean. The widgets' object names and the visible labels must not change, and behaviour must stay exactly the same.

Today `ModePanel` holds two extension list views, `m_list3` and `m_list4`. It builds them from `rules.List3()` and `rules.List4()`. It also has two switches, `m_check5` and `m_check6`, wired to `ModeRules::setCheck5`/`setCheck6`, and a pair of checkboxes, `m_check11`, that feed `Options::setCheck11` and `Check11_LostFocus`. The close button goes to a slot called `Command7_4_Click`. `refresh()` mirrors `Check5()`, `Check6()` and `Check11(i)` back into the boxes and enables the first list from `List3Enabled()`. The labels next to these widgets already say what they are: "Txtモードで転送", "転送しないﾌｧｲﾙ", "全てASCIIで", "全てBinaryで", and the two SJIS/EUC conversion directions. The names in the code do not. That gap is the whole problem. The rules class already has descriptive accessors, `textExtensions()` and `neverSendExtensions()`, sitting next to `List3()` and `List4()`, so the naming within a single class is also inconsistent.

I will rename along the lines those descriptive accessors suggest. In `ModeRules`, the models become `textExtensionModel()` and `neverSendExtensionModel()`, backed by `m_textExtensions` and `m_neverSend`. The switches become `allAscii`/`allBinary` with matching setters. `List3Enabled` becomes `textListEnabled`, and the private `updateList3Enabled` becomes `updateTextListEnabled`. In the panel, the members follow the same names, the conversion pair becomes `m_codeConversion`, and the close slot becomes `onCloseClicked`. On `Options`, `setCheck11`, `Check11` and `Check11_LostFocus` become `setCodeConversion`, `codeConversion` and `codeConversionEditingFinished`. That class lives elsewhere, so it has to be renamed in step, and I still need to look for any other callers of the old names.

One alternative would be to rename the Qt object names as well ("List3", "Check5", "Check11_0", "lblList3" and so on). I am deliberately leaving those strings alone. Object names are how widgets are found at runtime, probably by GUI tests or lookups elsewhere in the project, and changing them would turn a pure rename into a behaviour change. The same goes for the header comments that refer to `Command7(4)` and `Label8`: they describe the origin of behaviour rather than naming an identifier I am touching, so I will only update the class comment that lists the list models and switches. I also keep `m_text1` and the `addEntry(0)`/`addEntry(1)` indexing as they are. Renaming those is possible, but it is a separate step and would widen this change.

There are a few edge cases to keep straight. `SetTransferMode` checks the ASCII switch first, then the binary switch, and only then consults the text list. That order has to survive the renames unchanged. `RestoreDefaultModeLists` resets both switches and re-enables the text list before emitting `switchesChanged`, and the panel's `refresh` is connected to that signal, so the renamed getters must still report the reset state. `IsSendable` still uses a case-sensitive `contains` on the never-send list while the text list comparison lowercases both sides. I am not altering either comparison, only the member they read.

Beyond the panel, the rules header and the rules source, the mode-rules tests call `List3()`, `List4()`, `setCheck5`, `setCheck6`, `Check5()` and `List3Enabled()`, so they must move to the new names. The model testers attached in `init()` should point at the renamed model accessors. The connect in the panel that splits the conversion lambda across lines may need reformatting once the names grow longer.

For testing, the existing cases are the right pins: `transferMode` with each switch on, and `restoreDefaultsRewritesTheBlocks` asserting that `allAscii()` is false and `textListEnabled()` is true after a reset, together with the unchanged settings-file contents. If they pass with only name substitutions, the rename is behaviour-neutral. It is also worth having a panel-level check that the widgets are still reachable by their old object names.